When an archive entry is extracted, its bytes are copied in one call, so nothing can report how far a large entry has got until the whole copy finishes. For big entries the display sits still for a long time and looks hung. Extraction should be able to report copied bytes for an entry while it is still being copied, often enough for a progress display to move a few times a second. Callers that do not want progress must see no change in behaviour.

Right now copy_entry checks the name against the platform's rules and creates the unnamed output file. It then hands the whole range to a single output_file::copy_from call with offset and size, and records the resulting bytes and error. There is no way to learn how much has moved until that one call returns, so a progress display can only jump per entry.

I want copy_entry to take an optional counter, meaning a copy_progress pointer plus an entry index, defaulted so existing callers compile unchanged. With no progress pointer it keeps making the single copy_from call exactly as today. With one, it loops over pieces of at most 16 MiB, calls copy_from for each piece at offset plus bytes copied so far, and adds each piece's byte count to the counter. A piece larger than this is pointless for display; a much smaller one only adds calls. Chunking inside copy_from itself would push progress into the platform layer, which knows nothing about entries, so the loop belongs here.

Edge cases: a zero-size entry never enters the loop and reports no error. A short piece or nonzero error stops the loop, and the error and the bytes accumulated so far go back to the caller, so shortfall reporting still works. Bytes from a failed piece are still counted. Callers that want progress need to pass the counter, and that wiring still needs a look. Tests should pin down that counted totals equal the copied size across several pieces and that a short read stops the loop with the partial count.